Three test suites (the update runs, the fault runs and the soak runs) each repeat the same setup. Each starts a local test server over a temporary folder, makes a temporary card folder the current directory, and points the update host at the server. Each also has its own copies of clicking a dialog button, waiting for the worker to finish, and reading or writing files in a folder tree. The copies have already drifted in time limits and in the order of assertion and event handling. I want one shared place for this setup and these helpers, so that a fix to one reaches every suite.

Today the fault-run fixture derives from DialogFixture and does its own setup. Its constructor builds the server on serverRoot and a ScopedCurrentDir on card, then calls SetUpdateHost with 127.0.0.1 and the server's port. SetUp asserts that both the server and the current-directory change worked before it calls DialogFixture::SetUp. On top of that the fixture has its own Put, its own Start that sends WM_COMMAND/BN_CLICKED by hand, and WorkerRunning. WaitForRunEnd polls WaitForEvents(20) until kLongestRun runs out, then handles pending events. Run starts a run and asserts it ended. The update-run and soak fixtures hold near copies of this. The update-run copy asserts before it processes pending events, and the soak copy waits 30 seconds. Their Get helpers return "<missing>" for a file that is absent.

The cause is plain duplication: nothing shared owns "a dialog run against a served folder". I split the shared code by what it needs. Pressing a button, WorkerRunning, WaitForRunEnd with a limit that defaults to 60 seconds, Click (press, then assert the run ended) and ButtonsEnabled need only the dialog, so they go into DialogFixture. The server, the card folder, the current-directory switch and the update host go into a new fixture built on DialogFixture, and all three suites derive from it. I could have put the server into DialogFixture itself. I don't, because suites that only drive the dialog would then start a server and change the working directory for nothing.

In this file, Start becomes a one-line call to PressButton. Start still has a use: some fault tests need to act while the worker runs. Run becomes Click with the button. The hand-written constructor, SetUp, Put, WorkerRunning, WaitForRunEnd and the four members go away. The include of update_host.h goes too, since nothing here sets the host any more, and dialog_fixture.h gives way to the new fixture's header. The manifest-serving helper still calls Put, so the new fixture probably has to provide it with the same ASSERT-on-write behaviour. The failure check at the end of a run reduces its two button checks to ButtonsEnabled, which tests the same two buttons. The other suites swap Get for a shared ReadTreeFile. That helper should keep the "<missing>" result, because their assertions compare against it.

Some behaviour changes at the edges. Run used to wait up to kLongestRun and now waits the default 60 seconds. I need to check what kLongestRun is, and whether anything else in the file still uses it or the Clock alias, before I drop or keep them. The update suite's wait now processes pending events before it asserts instead of after. That only changes what is handled when a run overruns, and it matches the fault suite's old order. The soak suite passes 30 seconds explicitly, so its limit stays the same.

No new test is needed. The existing fault, update and soak tests are the check, and they should pass unchanged. The points that prove the move is right are these. The update host points at the fixture's own server port. The card folder is the working directory during each run. The request targets still show that nothing is asked for after the failed file. ReadTreeFile gives the same results as Get did, including for a missing file.